In Jet-rules translation, Format or Format$ applied to a date value, such as Format(Born) or Format(DateSerial(2024, 1, 5)), treats the date's serial as a plain number. It should format it as a date, the way Jet does. Also, Str$ of a date should give the same date text that Str already gives.

This translator emits a function call by quoting the name and joining the rendered arguments. The one Jet-specific case is Str of a single Date argument, which becomes AsText of that argument. Str$ misses that case. Format gets the raw serial, so the runtime formats a number and not a date. The argument types are already known here, because args holds typed Sql values, so the first argument's JetType can decide which function to call. I'll route the name through a shared helper, CalledFunction(name, firstType). For Format or Format$ with a Date first argument, it returns a date-aware runtime function. For everything else it returns the quoted name, so other calls keep their current text.

I'll widen the Str check to include str$. The other translator that renders calls needs the same treatment, but only on its non-engine path. A call with no arguments passes Unknown. The tests should cover Format(DateSerial(...)) equal to '01/05/2024', Str$ of a date literal, a Date/Time column formatted with and without a format string, and Str$ of a column.